At the main menu, L (channel list) and M (private messages) still answer "Função ainda não disponível", even though the channel list and channel conversation exist now. These keys should do their real work. Without a connection they should report "not connected", the same way J and R do.

Today `MainMenuState` holds `join_channel` and `browse_channel_list` as `std::function` members. Its comment says that until someone installs them, the channel keys answer with `kFeatureMissingText`. The channel conversation and the channel list are in place now, so that placeholder no longer reflects anything real. The menu should reach those features directly, and the members should stay only as points where a test can put its own action. I am rewording the comment to say exactly that. I am also dropping `kFeatureMissingText`: once the defaults are always the real actions, nothing should say it. I still need to search the project for other uses of it, and to set the defaults wherever `Menu` is defined. M's path probably goes through a similar member or straight into the conversation code, which I need to check.

I am not keeping a fallback message "in case" an action is missing. It would be dead text, and it would hide a wiring mistake. The key test should pin down that L and M without a connection give `PromptText("FTNAOCON")`, matching J and R. It should also check that Esc handling and the digit case still produce the texts they already do.